When a classical bit register is declared with a measurement of a whole quantum register as its initialiser, for example `bit[3] c = measure q;`, the register mapper records the declaration but leaves the measurement inside the initialiser. The mapper can run before initialisers are split into separate statements, so such a measurement is never spread across the individual bits the way a standalone `c = measure q;` is. The declaration with a measuring initialiser should come out of the mapper the same as a bare declaration followed by a measurement statement, with every bit filled.

At the moment `visit_ClassicalDeclaration` and `visit_IODeclaration` share one handler, `resolve_declaration`. It reads the declared type. For a `BitType` whose width is missing or an `IntegerLiteral`, it takes a size. It records the identifier's name as a target with that size and then runs `tree::generic_visit` on the node. Standalone measurements go through `resolve_measurement`. That returns a list of per-bit measurement statements when the measured qubit spreads into a register. A measurement that sits in `init_expression` is never handed to `resolve_measurement`. It is only walked generically, so a register measured in an initialiser is not broken into per-bit measurements the way it is elsewhere. The cause is the ordering: this mapping may run before the pass that splits initialisers off.

I don't want to teach `resolve_measurement` about initialisers. Instead I'll do locally the same split that pass would do. The declaration becomes a `ClassicalDeclaration` with the same type and identifier and no initialiser. It is followed by a `QuantumMeasurementStatement` whose measurement is the original `init` and whose target is the identifier. That statement then goes through the existing `resolve_measurement`, so the spreading logic stays in one place. To build these nodes I need handles to `ClassicalDeclaration`, `QuantumMeasurement` and `QuantumMeasurementStatement` in the module state, looked up from the ast module at init like the others.

The recording part is still shared, so I'll pull it into `record_declaration`, which returns nothing. IO declarations keep their old behaviour through a thin `resolve_io_declaration` that records and then visits generically. Classical declarations get their own handler. It records first, so the target size is known before the measurement is resolved. It rewrites only when `init_expression` is a `QuantumMeasurement` and `spread_register` on its qubit gives back a valid object. Every other case falls back to the generic visit, so ordinary initialisers and single-qubit measurements are untouched. The node I visit generically is the new bare declaration, not the original one, so the measurement isn't walked twice.

The rewrite returns a list in place of one node. The first element is the visited declaration. The measurement statements are appended after it with `PyList_SetSlice` at `PY_SSIZE_T_MAX`, since `resolve_measurement` already returns a list. This relies on the transformer splicing a list into the statement body, which `resolve_measurement` already relies on. One open question is whether `resolve_measurement` always returns a list or can return a single node. I need to check that before treating its result as a sequence here. Reusing `identifier` in both new nodes means both share one object. That probably does no harm, but I should confirm no later pass mutates identifiers in place.

Tests should cover `bit[n] c = measure q;` with `q` a register. The output should be an uninitialised declaration followed by the same per-bit measurements a separate `c = measure q;` gives. The declaration should come first and the recorded size should be right. Tests should also check that a non-measurement initialiser, a measurement of something `spread_register` rejects, and an IO declaration all come out as before.